Two problems with the agent setup. First, replacing the Wazuh agent config deletes the old file and then writes the new one. If the write fails partway, for example on a full disk, the agent is left with a truncated config or none at all, and the file must never be half-written. Second, Wazuh 4.2 renamed ossec-control to wazuh-control, so starting and stopping the agent fails on newer installs that are still configured with the old tool path.

Today AddConfigWithTemplate renders the template, then calls removeConfigFile, createConfigFile and writeConfigFile on WazuhConfigPath. Once the remove succeeds, the old content is gone, so any failure in the write loop or in fsync loses it. I'll write the rendered content to a new file in the same directory, sync it, and rename it over the path, so the swap is a single step. On failure I remove the new file, leaving the old entry and the directory as they were. The edge cases are an empty directory at the path, which I remove; a directory with entries, which fails with "Failed to remove the existing agent config file"; and a dangling symlink, where I create and write the target because there is no old file to protect. The byte loop moves into a shared WriteAll helper so writeConfigFile and the new path use the same code. A test lowers RLIMIT_FSIZE to force a write failure, then checks that the old bytes remain and that the directory holds nothing extra.

For the control tool, RunAgentControl runs WazuhAgentBin directly. I'll fall back to wazuh-control in the same directory only when stat on the configured tool reports ENOENT and the renamed tool exists. A tool that is present but cannot be executed still runs and reports its own error. A table test covers all four combinations of which tools are present, plus the non-executable case.